The job-faults suite has a test meant to show that a spool file the service cannot look at says nothing about its client, so the job is kept and later prints whole. It gets there by dropping the running service's descriptor limit below what it holds. Under a sanitizer build, as the suite is built, the service then ends at the first call the sanitizers check, so the test cannot show the rule. I want a test of the same rule that works in that build, and a file header that lists every case the file covers.

Today LiveClientsKeepTheirJobsWhileTheServiceHasNoDescriptor starts three live clients on one printer. It then uses prlimit, through LimitDescriptors, to set the trvspool process's RLIMIT_NOFILE to 3. It waits for the debug line "its spool file cannot be looked at (Too many open files)", writes eight more rounds of chunks, restores the old limit, and checks that plain.prn holds every client's data in job-id order. The idea is sound, but the service is built with the sanitizers like the rest of the suite, and they read memory through a pipe. With no descriptor left, the first call they check would end the service, so this test would be testing the sanitizer runtime and not the spooler.

The rule under test is narrow. Only a spool file that is gone, or that nobody locks, means the client ended while it spooled. Any other failure to open it means nothing, and the job stays for the next look. So I need a different cause for that other failure, one that leaves the service's own resources alone. ELOOP works: if the spool path is a symbolic link that points to itself, opening it fails with "Too many levels of symbolic links". The service process stays as it was, with no limits and nothing the sanitizers would choke on.

The setup has to keep the file present the whole time, otherwise the service could rightly read a missing file as a dead client. First I hard-link the spool file to an ".aside" name, so the inode keeps a name. Then I create a ".loop" symlink whose target is the spool path and rename it over the spool path. Rename is atomic, so the name never disappears. Afterwards the spool path is a link to itself. The client still holds its descriptor on the original inode, so its writes go on landing in the real file, and any lock it holds is on that inode too. Renaming ".aside" back over the spool path restores the original name without a gap. Then the service sees a locked, present file again, and after End sees it finished.

To build the path I format the job id as "spool/%05u.spl" with snprintf. That needs <cstdio>. The layout is probably how the service names spool files, and I should check it against the service code before I rely on it. One client is enough here, because the rule is about a single job staying. That also makes the check simple: plain.prn must equal client.sent exactly. I wait for the debug line with the job number and the ELOOP text, so I know the service really hit the loop and did not just miss it. After that come eight chunks while the loop is in place, to show the client goes on undisturbed.

The test should pin down a few things. The debug line names this job and this reason. Every chunk written during the loop succeeds. The job count for Plain falls to zero once the client ends. The printed file is byte-for-byte what the client sent. The service is still running at the end. I also rename the test so its name states the rule, not the old mechanism.

The file's header comment lists the cases the file covers, and it only mentions the disk, the store, and the ending client. It should also name the held-connections case under a low descriptor limit, the spool file that cannot be looked at, and the service killed mid-document. It should also note why this case avoids starving the service of descriptors under sanitizers. The held-connections test still lowers limits, and I need to check that it always leaves the service descriptors to spare.